The desktop layer has no real screen on Linux: every window is only an off-screen raster, and input comes only from a queue that tests fill. A user who runs with a windowed interface sees nothing, and the mouse, keyboard, close button and resizing cannot reach the program. When the DISPLAY environment variable names an X server that answers, top-level windows should appear there with their title, place and size, show what was drawn, redraw after being uncovered, and pass user input back. Without a display, everything must behave as it does today so that tests stay deterministic.

Today the header describes a desktop that is purely virtual. There is no real window, each window is a Cairo image surface that serves as both screen image and back buffer, and input comes only from an event queue that tests fill. There is deliberately no feeder from standard input, because the terminal remains the dialogue window. Window messages reach the procedure the screen layer installs only when tests push events. Nothing is ever shown to a person.

I want to keep the rasters as the single truth and mirror them onto X rather than draw straight into X windows. Drawing directly into X would lose the back buffer and tie the drawing code and the tests to a live server. With mirroring, the drawing paths stay as they are. Only top-level windows get an X window, and children are composited into their top-level raster before it is shown. A window that has been drawn in since it was last shown is marked as out of date, and a flush call pushes all such windows to the display. An exposed window is shown again from its raster. X input (buttons, motion, keys, close requests, resizes) is turned into events on the same queue, so taking an event still goes through the existing message path.

The new entry points need careful contracts. Connecting happens once, and later calls answer from the first. The message is empty when DISPLAY is not set, and the reason for failure is given by the first call only, so the screen layer warns at most once. A lost connection must stop both showing and input, not crash. Waiting for input takes a timeout, where a value below 0 means no limit, and it returns false at once when there is no display. The reset call must also leave the display, so that tests start virtual. The desktop implementation needs an X11 side, and the screen layer has to call connect when a run uses an interface other than line mode. Snapshot PNGs should also stop when a display is in use.

Tests should pin down the virtual behaviour. With DISPLAY unset, the connect call returns false with an empty message. The on-display query is false, waiting for input returns false immediately, and flush changes nothing. The reset call should leave the desktop off the display, and repeated connect calls should give the same answer.